Changing the settings file from the command line is not safe enough. If the settings path is a symbolic link whose target does not exist yet, the link is replaced by a regular file instead of being written through. Two programs changing settings at the same moment can each overwrite the other's change. A file size limit can kill the process mid-write, and Ctrl+C during a write can leave a stray temporary file. Writes should follow any link, run one at a time per folder, and end either complete or not at all.

Today replaceFileText finds its target with realpath. When realpath fails it returns the path unchanged, and it fails for a dangling link as well as for a missing file. So a settings path that is a link to a file not yet created gets a temporary file next to the link, and the rename then replaces the link itself. The user's link is gone and their settings land somewhere they did not intend. I want to follow links myself with readlink, one hop at a time. An absolute link replaces the current path. A relative one is joined to folderOf of the link's own location. The first readlink failure means that name is the file, whether it exists or not. I cap the walk at 40 hops and report ELOOP, so a loop becomes a clear "cannot follow its links" failure instead of a hang. Both public functions need this, so targetOf moves below folderOf.

The second problem is two writers racing. The natural idea is to flock the settings file, but that does not work here. replaceFileText renames a new inode into place, so a lock on the old file's descriptor protects nothing: the next writer opens the new inode and locks that one. A sidecar lock file would leave litter on POSIX, because nothing removes it on close. The folder is stable across the rename, so I open it with O_DIRECTORY and flock it. The new lockFileForChange stores that descriptor in FileLock's handle, and unlockFile closes it, which releases the lock. The other platform does this with its own delete-on-close ".lock" file, so the interface has to stay platform-neutral: an integer handle, with -1 meaning not held.

I don't want a blocking flock. A holder that has hung would stall the tool forever. I use LOCK_NB with a 10 ms nanosleep between tries. An EINTR also just retries. Attempt 1000 gives up with a message saying another program has held its folder's lock for 10 s. Any other errno fails at once as "cannot lock its folder", and the folder descriptor is closed on every failure path.

The signal problem comes from writing under a file size limit. When the limit is hit, SIGXFSZ kills the process before write(2) can return EFBIG, so the existing error path never runs. Ctrl+C, SIGTERM or SIGHUP between mkstemp and the rename leaves a ".new-XXXXXX" file behind. A scoped guard fixes both. It ignores SIGXFSZ and blocks those three signals for the rest of replaceFileText, and its destructor restores the old disposition and mask on every return. A pending interrupt is delivered right after, once the temporary file has been renamed or removed. I create the guard only after the link walk succeeds, so that failure returns without touching signal state.

The header needs the FileLock type and the two new declarations, and that still needs a look. The callers, probably the new set tool, should take the lock before reading the file and release it only after replaceFileText returns. Otherwise two read-modify-write cycles still interleave.

Tests should cover these cases:
- Writing through a dangling relative link creates the target and leaves the link a link.
- A two-link loop fails with ELOOP.
- A plain missing file is still created.
- A second lockFileForChange on the same folder fails with the 10 s message while the first is held, and succeeds after unlockFile.
- Under a small RLIMIT_FSIZE, replaceFileText returns false with a reason, the process survives, and no temporary file remains.